kp70ctl writes its profile and error.log into whatever directory it is started from. That scatters files around, and it fails when that directory cannot be written. The profile and log should go to the user's standard per-user folders unless a profile already exists in the start directory. The command line must pick the same files as the desktop tool so both see one logo list.

Today the command-line entry point takes the working directory from getcwd. It builds the profile path with ProfilePathFor(dir, "kp70tool") and sets errorLogPath to dir + "/error.log". Both files are therefore tied to the start directory. The GUI is moving to a shared rule: keep the files in the start directory when a profile is there, otherwise use the user's XDG folders. The CLI exists partly to share the GUI's profile, so it has to follow that same rule. If it kept its own path logic, the two tools could drift apart and end up with different logo lists.

So I will call PrepareFileLocations(dir) here, just as the GUI does, and copy profilePath and errorLogPath from its result. The Profile.h include is then replaced by FileLocations.h. The CliContext comments also need to stop saying "in the current directory". If getcwd fails, dir is still empty, and the helper should probably handle that case. A test should pin down that the CLI and the GUI resolve to identical paths, both with and without an existing profile in the start directory.